Rewrites of data files are all-or-nothing only while the process stays alive. If it is killed, or the power fails, part-way through a set of rewrites, some files may hold new contents and others old, and hidden copies of files can be left in the data folder indefinitely. A single-file rewrite also should not count as done until the folder itself is synced after the rename. I want a set of rewrites to survive a kill at any point. The next process to use the store should find either every file new or every file old, with no leftovers. Startup should clear stray copies without touching the user's own files.

Today a transaction works in two phases. The first stage of a set of rewrites writes and syncs a new copy beside each file. Commit then renames those copies over their files in the order they were staged. If a rename fails, it brings back the files it already replaced and removes any that did not exist before, then throws. That undo runs only in the living process. A kill between two renames leaves a mixed set, because nothing on disk says which files belonged together or how far the commit got. The copies carry random names, so nothing later can recognise them and tidy them up. For a single-file rewrite, I also doubt the folder is synced after the rename. Without that, the new name may not survive a power cut.

The way out is to keep the state of a transaction on disk. A commit record written under the store lock names the files and the copies about to be made. Each existing file keeps a second name so it can be restored. The record is then marked committed and synced, and that mark becomes the single point where the set goes in. Whoever takes the store lock next reads the record. If the record is not committed, it removes the copies. If it is committed, it finishes the renames. I prefer this to relying on the in-process undo, because that undo is exactly what a kill skips. Any rule based on file timestamps would be guesswork. A single file needs none of this, since its one rename is its commit. Giving its copy a fixed name still lets the next lock-taker remove it.

Cleanup at startup has to be narrow. The copies are hidden files whose name ends in ".~" followed by six characters, possibly with a trailing "~" for the second name. Names with only three characters after the tilde, or with uppercase letters, are not ours. Neither is a visible file with the same ending, or any other hidden file. The fixed single-file copy and a half-written new commit record should also go. A test should lay out both the files that must go and the look-alikes that must stay, then check exactly what remains.

For the single-file path, injecting a folder-sync fault on "." should make the rewrite fail with "I/O error 5". The fault should be hit exactly once, which shows that the folder sync comes after the rename and happens exactly once per rewrite.

The strongest test runs a three-file transaction, with one of the files new, in a child process. The child is killed at step one, then step two, and so on, until a run is no longer killed. After each kill, I take the store lock once and check two things. Either a.dat and b.dat are both new and n.dat is present, or both are old and n.dat is absent. The folder must contain nothing else. I expect more than twelve steps. At least one kill should come after the commit mark, so that recovery rolls forward. A second run makes the last rename fail, so that the undo steps are killed as well. Once the undo is recorded, the final kills must leave the old files, and the child must end by throwing rather than finishing.

Other code needs the same treatment: the check procedure's tests should expect a clean folder after a kill. The header comment now describes the new steps, and the separate pending-rewrite class goes away. I still need to check whether callers that relied on the window state before a failed write behave differently.